Oracle error codes and their texts are written out as literal pairs at every place that raises them, such as 909 with "invalid number of arguments". The same error can drift between call sites. Each Oracle error should be defined once and raised by reference from every site, with its code and wording kept consistent.

The header declares oracleErrorFor as a function taking the SQLite message and two out-parameters, an int code and a string text. It returns false when no Oracle error applies. The caller in raiseSqlite declares a code, passes rest as the text slot, and raises both. The definition fills these through a local set lambda with literals such as 918 and "column ambiguously defined". The same literals are repeated at other sites, for example 913 "too many values" in several branches and 900 "invalid SQL statement: " in two files. I want the function to return a pointer to a shared OraMessage<0> from the message catalogue, or nullptr when nothing matches. The caller can then write if (const OraMessage<0>* mistake = oracleErrorFor(msg)) raise(*mistake).

I choose a pointer over an optional copy because the messages are static definitions, so their addresses stay valid. The <0> parameter probably means the message has no placeholders, which fits these fixed texts. The header has to include base/ora_message.h. Every other raise site should move to the named constants too. A test should check that each mapped SQLite message still produces the same ORA code and text, and that unmatched messages fall through to the later checks.